Regfile handling in the Tyros source is fragile in three ways. A regfile whose stored length disagrees with its real content should still load every setting block up to the end of the file, while true trailing garbage is still rejected. Writing regfiles into a folder that cannot be written should name each file that failed and carry on, not stop at the first. Names with accented characters need consistent handling: UTF-8 in file names on disk, single-byte instrument text inside the data and headers. Each of these needs tests.

Regfiles carry a stored length, and I suspect the reader trusts that number. If it points past the blocks, the read may run beyond the data. If it falls short, the last block is probably dropped, so a tempo or other setting stored there is lost without a word. The file on disk is the better authority. I want the reader to walk blocks until the file ends, whatever length is stored. I will pin two cases with one registration holding a name and a tempo of 90. One stores a length of 500, well past the blocks. The other stores a length that stops before the last block. Both should load with no messages and serialize back to the same blocks, and the shorter one should report tempo 90 through GetRegfileTempo.

Reading to the end must not make the reader accept anything at all. A single stray byte after the last block is not a setting block, so the file should still count as bad, with the same "Bad registration: no GPm-block" message as before. LoadRegfiles still returns 0 in that case, because the complaint goes through the UI and is not a failure code. The test checks that exact message, so that reading to the end does not quietly swallow junk.

For CreateRegfiles, the concern is a target folder that cannot be written. I want one message per registration, "File <path><name>.tyr cannot be written", and I want the loop to continue after a failure. With a bank of two registrations and a missing nested folder, the result should be 2 and both messages should appear in order. If writing stopped at the first error, the user would fix one file and find the next one only on the following try.

Names are the subtle part. Bank file names on disk are UTF-8, but the instrument stores single-byte text. So a bank file named "Für Elise" in UTF-8 should give a bank name whose ü is one byte. A registration named "Grüße" in single bytes should be written as a regfile whose disk name is UTF-8. The regfile header must hold the single-byte bank name; if a UTF-8 name were cut at a byte limit it could end in half a character. Loading that folder into the destination and listing it should give the single-byte title again, so the round trip ends where it started. Other parts of the project probably need matching work: the CLI printing UTF-8, and the dialog converting typed names back to instrument text.

The tests build files with Regfile, Registration and WithStoredLength, write them into the fixture's folder, and compare serialized bytes, message texts and directory listings exactly. Comparing the whole regfile for "Grüße" byte for byte is what pins the header's bank name. Checking only the title would miss it.